The test sources are formatted inconsistently. Local includes are not in alphabetical order, gtest and boost headers are ordered differently from file to file, and some statements break where the formatter would not. Bring the sources into line with the project's formatter so that running it produces no changes and reviews show only real edits.

In this simulated-instrument test, "TempFolder.h" comes before "LogCapture.h" and boost/filesystem comes before gtest. The formatter's include sorting wants the local group alphabetical and puts gtest ahead of boost. The buildAcquisitionSequence plan declaration is also split over two lines, but at the configured column limit it fits on one line. The other files follow the same pattern: the barcode-scanning and initialization tests have the same include swaps, long declarations and calls get wrapped, and short case labels in a switch collapse onto one line. So this is purely about conforming to the formatter's rules. I am not changing behaviour, because the test logic and expected values stay exactly as they are.

I reorder the includes by hand to match what the formatter emits instead of hand-picking a different convention, so repeat formatter runs stay stable. Reordering includes could in principle expose a missing transitive include, so I still need to check that every file compiles. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.